The installer's PlmPrepareWriteIni and PlmWriteIni custom actions are exported but do nothing, because they pass no handler to the action runner. INI configuration is therefore never prepared or written during installation. Both entry points need to actually do the INI work.

Right now PlmPrepareWriteIni and PlmWriteIni call actions::RunAction with the names L"PrepareWriteIni" and L"WriteIni" but with nullptr as the handler. So the MSI sequence invokes them and nothing useful happens. How RunAction treats a null handler still needs a check; it probably returns early or just logs. The other exports, such as PlmSetCustomProperties with actions::SetCustomProperties, already follow the pattern of passing a real function.

I'll implement the INI logic in its own inideploy module, one header for the prepare step and one for the write step. I won't put it in the actions directory because INI deployment is a separate concern. Then I'll pass &inideploy::PrepareWriteIni and &inideploy::WriteIni into the existing RunAction calls. I keep the action names unchanged so logging and error reporting stay the same. The new functions must match the handler signature RunAction expects. The build files also need the new sources. Tests should show that the prepare step produces the data the write step needs, and that a write run creates the expected INI entries.